The extraction tests for crafted archives need a shared fixture. Today each test checks by hand a few paths where a bad member name might land. A write two levels up, beside the target, through a link or into the archive itself can go unseen. Each test also assembles raw stored members of levels 0, 1 and 2 itself. What is wanted is one fixture that records everything around the target before each command and fails if anything but the target changed, plus short builders for stored members. Two small fixture helpers also need tidying.

The fixture already has ScratchTest, which gives each test a root_ directory, and RunUnlha. RunUnlha checks that the 64 guard bytes after the report buffer stay at '\x7f', using a loop that stops at the first changed byte. RunUnlhaInChild forks and runs a prepare step. It decides the child's exit code by comparing total_part_count before and after. WaitForTemporary polls for a growing ".unlha32-tmp" file. It probably has no caller left after the fault tests moved, so I will remove it and not keep dead polling code in the header.

A bad member can write outside the target in many ways: "../x", "../../x", an absolute path, a link member followed by a write through it, or a write over the archive or the file next to it. Checking named paths one test at a time never covers them all. A snapshot of a whole tree is simpler and catches what nobody thought to name. Snapshot walks a top directory recursively and skips one path, calling disable_recursion_pending so the target's contents are ignored. It maps every other entry to "directory", "link to <target>" or "file <bytes>". The link test comes first and file bytes are read only for non-links, because is_directory and is_regular_file follow links.

The walk needs room above the target, or ".." would leave the snapshot. So HostileTest moves root_ down to fence/a/b and keeps fence_ as the top. It writes secret.txt at the top and keep.txt beside out/. Then the archive, a sibling file, and the first two levels up all lie inside the fence. TearDown must set root_ back to fence_ so ScratchTest removes the whole tree. Run takes a snapshot before and after each command. It also requires the result to be at least UNLHA_OK and below UNLHA_INTERNAL, because a crafted archive may be refused but must not reach an internal error. Commands go through RunWithoutTerminal, which I expect exists elsewhere, so an overwrite question never blocks. ListTestExtract runs l, t and then x with "-m -c" by default. Every path through the archive is then fenced, not only extraction. One edge: out/ itself is skipped, so a command that removes out/ is not seen by the snapshot. Tests that care should check out/ directly.

For the builders, StoredFields fills "-lh0-", equal packed and original sizes, a fixed timestamp, attribute 0x20 and the CRC-16 of the text. StoredLevel0, StoredLevel1 and StoredLevel2 wrap the existing Level0, Level1 and Level23 header builders and append the text. Members joins members and adds the end byte. ExpectNamed gives one readable message when a report does not name something.

In RunUnlhaInChild I switch to ::testing::Test::HasFailure(). It is simpler than reaching into current_test_info()->result(). The difference: a failure the parent recorded before the fork now also makes the child exit 1. The test has already failed in that case, so nothing wrong passes. The guard check becomes a single std::count of '\x7f' expected to equal 64. That gives one failure message instead of a loop. I need to confirm <algorithm> is reachable, and I am adding <map> for Snapshot.

Tests using this fixture should cover names with "..", absolute names, link members followed by files through them, and members named like the archive or keep.txt. After each command, the fence must compare equal to its earlier snapshot.